When a file holds a great many embedded streams, repairing it runs a thumbnail pass for every stream, and a stop request does not end those passes. The user has to wait until all of them finish. A stop should end the passes promptly.

Today RepairWithEmbeddedStream loops over passes while thumbnailCount is positive and pass is below thumbnailRecords.size(). Each pass builds thumbnail names and paths from g.sourceName and g.workFolder and then does its work. Nothing in the loop condition checks g.stopRequested. A file with thousands of streams therefore keeps the user waiting through every pass, even after asking to stop. The simplest fix is to add g.stopRequested == 0 to the loop condition, so no new pass begins once a stop is requested. A pass that is already running still finishes. I would rather do this than break out partway through a pass, because that could leave names or records half-built. Whatever follows the loop probably still runs, and that is why the main image should still produce its single result.

The test should create a file containing several concatenated JPEGs and scan it. It should confirm the multi-stream flags and set the counts the way the save entry would, giving five thumbnails. Then it sets stopRequested, calls RepairWithEmbeddedStream, and clears the flag afterwards. It should assert that exactly one result name comes back and that it starts with the source name. That confirms no thumbnail pass produced output. The main image's rescan probably also stops, so that result may be invalid.